The g-code speed plot's record takes every program line's rapid flag and feed up front, as one map built before the run starts. That ties the plot to reading the whole program into memory first, which the run no longer does. Programs are now streamed from a file, and standard input is copied to a temporary file. The plot should learn each line's motion as the run sends it, and its memory should stay bounded however long the program is.

Right now GcodeTrack is built from a std::map<int, GcodeLine> that holds every line of the program, passed into the constructor. The watch looks a slice's line up there to find whether it is a rapid and what its feed is. That works only when the whole program has been read and planned before anything runs. The work side now hands the run to a controller that reads the program file as it goes, so that complete map no longer exists and would grow with the program if it did. Instead, the run will tell the track about a line when that line's slices go out, through line_sent(line, info). The constructor then keeps only the scale, the span and the bin count.

To keep memory bounded, I remember only the most recent lines, in an unordered_map plus a deque holding the keys oldest first. Once the deque passes kMaxLines (1 << 16), the oldest key is evicted. The premise is that the card's queue never holds more slices than that, so any slice the watch reports still has its line remembered. A line that sends several slices, or is sent again, only updates its entry with insert_or_assign. It is not re-queued, so the deque holds exactly the map's keys. The watch's lookup probably already handles a missing line, and it should keep doing so. The GcodeRun wiring has to create the track and feed it.

Tests should check four things: repeated line_sent calls keep one entry and update its info, the entry count never exceeds kMaxLines, the oldest line goes first, and plotting still picks up the right feed.